Jobs that set a sculpt tool's settings pass angle values straight through. Tool descriptions now mark some settings as angles in degrees, and the host stores those in radians. A job author writes angles in degrees, like the defaults, so the stored value ends up wrong. Job tool settings should accept degrees and have them stored the way the tool expects.

Today settingValue turns a job's JSON into a host::Value by its shape alone: number, vector, spline and so on. It knows nothing about which tool the setting belongs to, so it cannot tell that a real is an angle. The description loader now sets an angle flag on real parameters with "unit": "degrees" and runs each default through storedFromTyped. Job values have to go through the same conversion, or the same setting means radians in one place and degrees in another. I am adding a tool-aware helper next to settingValue rather than changing settingValue itself. Document parameters and other callers have no tool description, so they should keep its plain behaviour.

The helper looks up the tool's description via ctx.host.sculptImpl().toolDescription(toolId) and finds the parameter with settingId(id). It passes that parameter, or null, to storedFromTyped. A missing description or unknown id gives a null parameter, which should probably leave the value as settingValue produced it. I still need to check that storedFromTyped handles null. The callers that apply tool settings in sculpt steps still need switching to the new helper. A test should set a degrees-marked real to 90 and find about π/2 stored, and check that a non-angle real stays unchanged.